The build test's project mixes two things in one entry: it copies the whole help folder and also marks it to go into the uninstaller's folder. Each file option should be tested on its own. The uninstall-folder option should be checked on a single top-level file, and folder placement through "into" on an ordinary file, so that a failure points at one cause.

Today the fixture has one [[files]] entry with source "dist/help", into "help" and in-uninstall-dir = true. So FileRecordsCarryTheSourcesAndTheirOptions expects files[4] to be named "help\img\logo.bmp" with InUninstallDir and files[5] to be "help\index.html". That puts a nested path inside the uninstall folder. The product reader now refuses places Windows cannot hold below the installation folder or Start Menu, so I'd rather not have the test lean on a subfolder inside the uninstall directory. Whether the builder still accepts that case needs a look.

I'll split the entry in two. One entry takes dist/help/img/logo.bmp alone with in-uninstall-dir and no into. The other takes dist/help/index.html into "help". The record order and count stay as before, so files[5] is still "help\index.html". files[4] becomes plain "logo.bmp" with options InUninstallDir. The test should pin down both names and the option on the logo record.